The import command does not notice when an earlier rewrite of the diary (a rebuild, a password change or a replacement) was interrupted. It goes on working on whatever files are left. Import should finish or undo such a rewrite before it starts, tell the user what it did, and free the diary before recording the import in the sync folder.

runImport currently takes a const DiaryLock, which only holds the exclusive lock. It then builds DiaryWorkCopy from the DiaryFiles, and commit swaps the copy in. The lock is now becoming the owner of rewrites. Its constructor runs the rewriter's recovery, and DiaryWorkCopy takes the lock itself so that commit can go through DiaryLock::replaceDiary. So import has to hold a non-const lock and pass that lock to the work copy, not the files. Right after taking the lock I call reportRecovery(context.out), so the user sees that an interrupted rewrite was finished or undone before the import messages. Repair is getting the same treatment.

After commit I release the lock before recordInSyncFolder. The diary has already been replaced, and the sync recording probably does not need the lock. It seems better not to keep other users waiting while it runs. When nothing was added or merged, the lock simply goes out of scope as before. A test should leave a half-finished rewrite in place, run import, and check that the recovery message comes first, that the entries land in the recovered diary, and that the sync record is still written.